The display settings live as about a dozen separate globals: view flags, view angles, which particle kinds are shown, the batch range and the chosen file paths. Anything that reads or resets them, such as the headless renderer, the fuzzer and the tests, has to touch each name on its own. We want them gathered into one display state that can be reached, reset and reasoned about as a unit, with the same start-up values.

Right now this file defines view_dirty, geometry_enabled, geometry_pending, the three angles, the three show flags, batch_from/batch_to and three PATH_SIZE character buffers as independent globals. Only geometry_enabled and the show flags are initialised to 1. Display_init then resets every one of them by hand. The header already groups them by comment: flags, angles, kinds, batch range, files. So I make those groups fields of one struct, DisplayState, declared in the header, with a single extern instance named display. I keep that over some accessor layer because every caller only reads and writes fields directly. A brace initialiser keeps the same static defaults as before. The order has to follow the field order exactly: 0,1,0 for the flags, zeros for the angles, ones for the kinds, zeros for the batches, and empty paths.

Display_init keeps its field-by-field reset, now reached through display.*. The memsets on the path arrays still work on the member arrays. Every user has to change as well: the vokatool render options, the fuzzer and the render test fixture now qualify names with display. Tests should pin down the start-up values, meaning all kinds shown, geometry on, nothing pending and empty paths, both before and after Display_init.